Links that carry an anchor do not work properly in the viewer. Clicking "page.html#part" opens the page at its top instead of at the anchor, and a link to the page already on screen does nothing at all. Style sheets named with a query, such as "a.css?v=2", are not found. Clicks, style sheets and the link checker each resolve references in their own way, so they disagree about what a link names. Links should land on their anchor every time and resolve the same way everywhere. The status bar should also say when a page was shown simplified, and large contents trees should use less memory.

Today a click goes through ResolveClick. It sorts an href into Nothing, External, Anchor or Page, and for a page it hands over only two strings: the link as written and the link decoded. Each has its fragment cut off, so the anchor is lost before OpenCandidates runs. OpenCandidates also returns early when the found link is already the panel's CurrentFile, so "thispage.html#x" does nothing. HTMLGetStyleSheet builds its own pair instead: one with StripFragment, and one URL-decoded that still holds the fragment. Neither drops a "?query". The link checker uses ResolveClick and then slices the anchor out of the raw href with its own find('#').

ReferenceCandidates should be the single place that turns a reference into lookups. It will return an ordered list of tries, each carrying the anchor it points at, plus an inPage flag for a bare "#name" and a "missing" name for reports. I could keep ClickTarget and add an anchor field to it, but that would leave style sheets and images on separate paths. Giving FoundLink an anchor lets every caller scroll, or record the anchor, without parsing the href again. So HotClick does its own external check with IsExternalReference on the raw and the decoded href, copying the decoded address as before. It scrolls for inPage, returns when there are no tries, and otherwise passes the candidates on to OpenCandidates. HTMLGetStyleSheet then just calls FindPageLink on ReferenceCandidates, which also brings it the query-stripped tries.

In OpenCandidates, a match on the current file now scrolls to found.anchor instead of returning silently. After a fresh HTML page has its document, CurrentFile, history and FindPending set, it scrolls too. The scroll has to come after SetDocument, because before that there is nothing to scroll in. The checker's use of ClickTarget has to move to the same flow, since ClickTarget goes away.

Some edge cases need care. An empty href now returns before any decoding. This matches the old ResolveClick, which returned Nothing for it. A reference with no path and no "#" gives no tries and does nothing. A bare "#" gives inPage with an empty anchor, and the scroll call should probably tolerate that. A "#" that belongs to a file name is tried last: the decoded form is cut only inside the extension, and the anchor comes from the extension's tail. Tries are never empty and never repeated, so the order stays as written, decoded, then both again without the query.

Two smaller needs ride along. First, the status bar should show the title and then a fixed note when the document reports it was simplified; when there is no title, it shows the note alone. The tab caption stays the plain title cut to ten characters. Second, image bytes go through a shared page-image decoder instead of a direct QImage::fromData call. For the tree, every node stores an image index, a selected index and an icon in column 0. A tree can hold tens of thousands of nodes, and the base item's role list costs several allocations per node. A QTreeWidgetItem subclass can keep those three roles in plain fields and pass every other role to the base. setData must still call emitDataChanged so the view repaints, and it must skip the call when the value has not changed. I compare validity first so an invalid value never equals a valid one.

Tests should cover ReferenceCandidates: the order of tries, no duplicates or empty links, the "?v=2" forms, a bare "#name" with inPage, a "#" inside an extension, and the "missing" name. A click test should check that a link to the current page with an anchor scrolls. For the tree item, a test should check that a role value reads back after being set, and that dataChanged fires once for a change and not at all for an identical set.